On a shared table, a server that answers a change with a read of what the change left pays for it in lock traffic. The change lets go of the index bag's lock, then the read locks it again and reads the bag again, which costs three more calls per request. I want a way, scoped to a stretch of work on one area, for a change's lock to carry over to the reads that follow it, while other handles can still read the bag but not change it. Separately, a writer that finds the bag free should not wait behind another writer's turnstile.

Today `lockBagFile` sends every writer through the turnstile. It first waits up to `kBagLockWaitMs` for the turnstile byte and only then for the bag's lock region. The turnstile exists so that a waiting writer keeps new readers out. But a writer that could take the whole bag region right now has no reader to wait for. Making it queue behind another writer parked on the turnstile only adds delay. So I first try a plain `FFLock` on the bag region. If that succeeds, we are done. If it fails with anything other than `FERR_LOCK_VIOLATION`, it is a real error and we return false. Only a lock violation falls back to the turnstile path. The test holds the turnstile from one handle, has a second handle call `lockBagFile(writer, false)` on a thread, and expects it in within the polling loop. It then frees the turnstile so a thread stuck there can still finish, and checks that the first handle is kept out of the bag region.

The larger need is the change-then-read pattern. `BagUse`'s destructor always calls `unlock()`, so the next read use has to lock and refresh again. Simply unlocking and relocking shared leaves a window in which another process's writer could get in. The bag would then have to be re-read, which is the very cost I want to avoid. Keeping the lock exclusive would shut out every reader elsewhere. The right move is to turn the exclusive lock into a shared one in place, with a new region-lock call. That leaves no gap and no writer can slip in, so the next read can take the lock over as it stands, with nothing to read again. A later change lets the kept lock go first and locks normally.

I scope this with an RAII object on the area. It bumps a counter in the `CdxArea`, so nesting works, and on its last destruction it lets go of any bag still marked `parked`. It records the state pointer it saw. If the area closed or opened another table meanwhile, the bags took their locks with them, and it must touch nothing.

`BagUse` gets a `park()` step, tried before `unlock()` in the destructor. It must refuse in several cases. It refuses when the use was not an exclusive lock, when no keep is alive, or when the bag is under a `BagHold`. It refuses when the bag is marked, broken or interrupted, and when the exclusive-to-shared call fails. It also refuses when an exception is unwinding, which I detect by comparing `std::uncaught_exceptions()` against a count taken at construction. Most importantly, it refuses when the area has more than one bag. A lock kept on one bag while another is awaited could break the fixed order every use takes bags in, and that risks deadlock between processes. On entry, a parked bag is un-parked. A `Read` takes it over as locked and shared and returns at once. Any other access unlocks it first.

The region-lock test should pin several things. Converting a lock that is not held fails with `FERR_NOT_LOCKED`. A same-process reader that is waiting gets in once the lock is made shared. A writer is still kept out until the owner lets go.

The sharing test should show the following. Without the object, a change leaves the bag free. With it, the bag is not free but is readable. A `BagHold` read seeks correctly and leaves the bag free afterwards. A change after a kept change is kept again. Ending the scope frees the bag, and the order still walks the same as a rebuild. With a second bag open, nothing is kept. I will also let the crowd workload randomly keep bags over runs of steps, so the protocol is exercised under contention.